The gap refiner takes whatever search distance it is given, with no check. A huge value such as 1e308 makes every entity in sight an edge of every gap, because the search's "nothing found yet" marker of 1e99 no longer stands out from a real distance, and the run fills memory. Negative or NaN distances are not handled on purpose either. The distance should be kept within a sensible range in raster pixels, and tests should be able to read back the value actually in use.

Right now the constructor copies searchDistance straight into searchDistance_, and searchDistance() hands it to the search. Nothing limits it. A distance at or above the internal sentinel of 1e99 makes "nothing found yet" look like a valid candidate, so every entity becomes an edge of every gap and memory runs out. The fix belongs where the value is stored, so that everything reading searchDistance_ gets a bounded number.

The bound should hold in pixels, because no stroke in a drawing spans more than a few hundred pixels of gap or continuation. I'll add kMaxRefinerDistance = 256 and a static clampedDistance(d, scaleX, scaleY) that multiplies it by the smaller scale factor. Sketch units divided by the smaller scale give the larger pixel count, so that is the direction to guard. A scale that is zero, negative or not finite falls back to 1. The limit is also capped at 1e90 so it always stays well under 1e99. Writing the check as !(d > 0.0) sends both negative values and NaN to zero, which finds nothing. I'll also add a public distance() accessor that returns searchDistance(), so tests can see the value in use, and I'll note the range in the constructor comment. Subclasses that override searchDistance() bypass all of this, and that probably needs a look.

The test should drive rows through the constructor: 1e308 at scale 1 gives 256, 1000 at scale 2 gives 512, -3 and NaN give 0, and 8 stays 8. Using two 300-long lines 1000 apart on a fully dark raster, at scale 1 the run should find no gaps at all.